The search benchmark gets in the way when it runs beside another process that is building the text index on the same data file. To feed recoll it first gathers every article's content in memory and then writes it out. Started alongside the index build, it also prepares its own corpus instead of reading one that already exists. I want the benchmark to read article content from the file without keeping the builder waiting. When SCRIVORA_SEARCH_NO_BUILD is set and a corpus is already prepared, it should use that corpus rather than making one.

Today recollConfig builds its folder of one-file-per-article by walking memory().contents and writing entry i to a file named from the index i, padded to six digits. That ties the recoll setup to whatever memory() loads. Probably that is the whole corpus, brought in through the normal engine path. The other process is the one building the text index, and it needs to write to the same data file. If my reads go through a connection that holds a long transaction, or through anything that keeps the file locked while it loads everything, the builder stalls. The benchmark should stay out of its way.

I'll add a small helper, eachContent, that opens the data file itself. It takes the path from Global::AppPath() plus datafile::FileName. It opens read-only through sqlite with jet::detail::offsetVfsName(), since the database sits at an offset inside that file. It pages through "Article$large" by "jet$rid" with a keyset query: rows where the rid is above the last one seen, ordered by rid, 500 at a time. After each batch, sqlite3_reset resets the statement and with it the read lock, so the writer has a gap between batches. I chose keyset paging over OFFSET because it stays cheap on later pages. It also stays correct if rows are appended while I read. A single full scan would be simpler, but it would hold the read lock for the whole export, which is exactly the problem. I also set a busy timeout of 60000 ms so that my reads wait for the writer instead of failing straight away. The helper hands each row to a callback as id, pointer and byte count, so the caller decides what to do and no whole-corpus copy is ever built.

The file names change meaning. They now come from the row id instead of the position in a vector, padded the same way. Gaps in rids simply give gaps in the numbering, which recoll doesn't care about. A NULL Content blob gives a null pointer, so I pass an empty string with size zero. The loop stops when a batch returns no rows. It fails if the open or prepare fails, if the callback returns false, or if a step ends in anything but SQLITE_DONE, for example a busy timeout that runs out. Any of those failures reaches recollConfig as the same "cannot write the files for recoll" reason as before. On an open failure I still call sqlite3_close, because open_v2 can hand back a handle even when it fails.

In main, there is also the case where this process runs while another one owns the index work. If SCRIVORA_SEARCH_NO_BUILD is set and corpusPath() already holds Scrivlet.Dat, I set folderOverride to corpusPath() so the benchmarks use that ready corpus. In that case I skip reportSizes, since that is probably what would force the corpus to load or be built, and the point here is not to wait. When the variable is unset, or no corpus exists yet, the current behaviour stays.

Other things still need a look. I need to check whether anything else in this file still relies on the recoll file names matching memory() indices, for example when mapping recoll hits back to articles. I also need to confirm that the offset VFS is registered before recollConfig first runs. Alongside this, the engine is gaining TextIndex::Warm, which reads the index the way common-character searches do. It is separate from this export, but it is part of the same effort to have a second process coexist with the builder.

A test should pin down a few things. The export must write exactly one file per article row, and each file must hold that row's bytes unchanged, including empty content. Paging must not skip or repeat rows across the 500-row boundary, so a table just over one batch is the useful case. A writer committing during the export must complete without timing out, and the export must still finish.